The command-line `convert` command needs a GUI application just to read a puzzle, convert it to another variant and write it out. On a headless machine, or anywhere Qt has no display platform, it cannot start at all. Converting files does no drawing, so it should run without a display. `--accept-damaged` must keep working for it as it does now.

Right now `convert` builds a `PuzzleEditor`, opens the file through `openForCommand(editor, …)` and calls `editor.convertToVariant`. It then saves with `savePuzzleFile(editor, …)` and registers itself with `NeedsGui::Yes`. The editor is the reason: opening a puzzle through it numbers and draws the grid, and that needs fonts and a GUI application. Yet convert only touches the document and its appearance. So I'll open into a plain document-plus-appearance holder, an `OpenedPuzzle` with `doc` and `look`. I'll convert it with a free function that takes the document, the appearance and the variant position, and save with `savePuzzleDocument`. That drops the editor and `QGuiApplication` includes and lets the command register as `NeedsGui::No`. The `stats` and `spell` commands can probably go the same way, but `rtf` still measures with fonts, so it keeps the GUI.

The catch is that `main` strips `--accept-damaged` only for GUI commands. A headless reader would silently lose the flag. I'll add a separate "reads puzzles" marker on the registration, set it automatically for GUI commands, and key the flag handling on that. The damaged-file and open-failure handling should be shared between both `openForCommand` overloads, so the exit codes stay 2 for open failures and damaged files. The test should run `convert --variant cruci-forma` with `QT_QPA_PLATFORM` set to a nonexistent platform, and expect exit 0 and an output file.